In the band developer's threading code, the comment explaining why a worker is kept off its creator's processor sits above the spin-limit constant. It reads as if it describes that constant, not the function it belongs to. Put it back over the function it explains. Separately, drop the unused sensor-row weighing helper from BandDeveloper.

Right now the comment on keeping the calling worker off its creator's processor sits above the spin-limit comment and kSpinLimit, so two unrelated comment blocks run together. The scheduler explanation belongs to KeepOffCpu, which comes after CpuRelax. I'll move that block down so it sits directly on KeepOffCpu, leaving the kSpinLimit comment on its own above the constant. No code changes in this file, so behaviour stays the same and there is nothing new for a test to pin down beyond it still building.

In the same pass, BandDeveloper::sourceRows goes away from both its declaration and its definition. It was meant for weighing the work by the sensor rows behind a band of output rows. It probably has no remaining callers, but I still need to search the project to confirm nothing else uses it before I delete it. cropRowsFor stays, because developRows probably still relies on it.